The scan loop in `RunIngestion` does two jobs in one long body. It works out what each file is: whether it contains "<rss ", what its root element is, whether it parses, and which feed format it turns out to be. It also decides what to do about the file: log it, delete it, skip it, or walk it.

Because the two jobs are interleaved, the format rules are hard to read and hard to check on their own. I want the per-file classification set apart from the logging and deletion decisions. Behaviour must stay exactly as it is today.

Today every file in the loop goes through the same steps. `CheckRssFile` fills a reason and gives kRss, kNotRss or kUnreadable. For kRss the document is loaded straight away. For kNotRss, `SniffFeedFormat` looks at the head of the file and fills the root name, and the document is loaded only if that looks like a feed. A `FeedParseError` logs "Ошибка при парсинге файла" and deletes the file when `deleteBadFiles` is set, unless the error came from a resource limit. Any other `Error` turns the file into kUnreadable, with `ReasonOf` giving the text. After that, if a document exists, `DocumentFormat` decides the format. A file found through "<rss " keeps kRss unless its root is Atom or RDF. Everything after that point only reacts to the result: check, reason, document, format and root.

So I'm moving the classification into a helper in the anonymous namespace, `OpenScannedFile`, which returns a small `ScannedFile` holding those five values. The loop keeps what it alone should decide: skipping the store file, logging, deleting and walking. I'm not folding the parse failure into the result as another state. The loop needs the exception object itself, because `ResourceLimit()` decides whether deletion is allowed. Rethrowing `FeedParseError` keeps that decision where it was. Any other `Error` still becomes kUnreadable inside the helper, so the loop's handling of unreadable files is unchanged.

The order of the catch clauses matters. The old loop caught `FeedParseError` before `Error`, which probably means the first derives from the second. In the helper I have to catch `FeedParseError` first and rethrow it; otherwise the general clause would quietly turn parse failures into unreadable files. On the unreadable path the helper returns early, before `DocumentFormat`. That matches the old flow, where such a file was logged and skipped before its format mattered.

There is one small shift to be honest about. `DocumentFormat` used to run outside any try block. Now it runs inside the helper, and the call to the helper sits in a try that catches `FeedParseError`. I believe `DocumentFormat` only reads an already parsed document and throws nothing of that kind, but I should confirm that. If it could throw, it would now be logged as a parse failure instead of leaving `RunIngestion` entirely.

Inside the loop I take `*file.doc` as a const reference once the not-a-feed branch has passed. That is sound because a feed format is only ever set alongside a loaded document: kRss comes with the document loaded up front, and kNotRss takes its format from `DocumentFormat` only after loading. Assigning the helper's result into a default-constructed `ScannedFile` needs `std::optional<FeedDocument>` to be move-assignable, so `FeedDocument` must support move assignment and not just move construction. The compiler will tell me, but it's worth knowing why if it complains. The header comments should also say plainly what each function leaves in the root name. The name is empty when sniffing finds no element, and after parsing `DocumentFormat` gives it with its prefix, since the not-a-feed log line relies on that.

For tests, the point is that nothing observable changes. A run should still cover each case:
- a file with "<rss " whose root is Atom or RDF is read as that format;
- a plain RSS file is walked;
- a non-feed XML file is logged with its root name and deleted only under `deleteNotRss`;
- a broken feed is logged as a parse error and deleted only when `deleteBadFiles` is set and the error is not a resource limit;
- an unreadable file is logged with its reason and left in place.

The format-sniffing unit test can also be tidied so the UTF-16 Atom case is checked with an explicit byte length, not through a special-case length expression inside the table loop.